Shutting down the proxy server while many client sessions are open is very slow. With about a thousand sessions, closing takes many seconds because each session's end is handled separately. Shutdown should finish quickly and still keep the saved traffic totals correct.

At shutdown, AcceptLoop cancels bridgesStop_, calls StopBridge on every bridge so they all end together, then waits for each one and calls RecordEnd on it. RecordEnd probably both writes the "Client Leave" log line and adds that session's counters to the settings file through store_. That means one settings-file write per session, which is where the time goes with a thousand sessions. I keep the single RecordEnd path for sessions that end on their own while the server runs. Only this bulk shutdown path changes. After each Wait I read GetCounters, add ToClient, FromClient, ToServer and FromServer into one TTrafficCounters, and still log the leave line for each bridge. Then I make one AddStatistics call for kind_.

That call is guarded by store_ being set and by bridges_ being non-empty, so an idle shutdown writes nothing. I need to check that RecordEnd does nothing else that is skipped here. The benchmark's new idle section with 1,000 sessions should report the closing time. A test should check that the stored totals after shutdown equal the sum of every session's counters, and that shutdown with no sessions leaves the statistics unchanged.